The simulated chip's agent does not really burn anything. After a burn-one trigger it reports status 0 for any image unless a test scripts a status. It never writes the image body into flash, and it never checks that the image matches the one announced, that the named flash exists, or that the body fits there. Tests of the flashing flow therefore cannot see what was burnt or catch wrong images, addresses or flashes. The simulator should burn arriving images into the right flash, report failures, and keep a record tests can inspect.

Today SimChip only holds a `burn_status` map keyed by image id, and images not in it burn with status 0. BurnOne records the announced image and storage, and BurnStatus answers from that map or 0, whether or not any image arrived. I want the chip to keep a list of burnt images, each with id, storage, burn address, offset, size, status and whether it was programmed. I also want a helper, `FlashOffset`, that resolves a burn address to an offset in the named flash. It accepts either a plain offset or a linear address in the flash's window, and returns nullopt when the body doesn't fit. A scripted status should still override the real result, so existing tests keep working.

The download side has to parse the burn address from the head (offset 68), and the agent needs a hook for when an image arrives whole. A plain trigger defaults to the AP flash. When the board keeps no data, the result is recorded without programming anything. Tests should pin down the statuses for no image, wrong image, a storage id with no flash, and a body outside the flash, plus the flash contents after a good burn.